Converting a Y4M frame into pixels always fills the two chroma components of every pixel. The filter never reads them, and the way back copies chroma straight from the file, so for the command this is pure per-frame overhead. Hosts that want the whole pixel should still get chroma by default, but a caller must be able to ask for luma only. The luma conversion in both directions should also behave exactly as it does now: same comp0 values, and on the way back only samples whose comp0 changed are rewritten.

Today `Y4mToPixels` calls `PrepareTables`, which builds two tables per format: comp0 and chroma for every code, 65536 entries above 8 bits and 256 otherwise. A single per-pixel loop then fills comp0 from the luma table and, unless the layout is mono, looks up the covering chroma sample for comp1 and comp2. `PixelsToY4m` walks every luma sample, looks up what comp0 the code originally mapped to, and only if the filtered comp0 differs does it write `scale.ApplyChange(code, before, after)` through `PutSample`. The chroma half of the forward loop is wasted for the command, since nothing downstream reads comp1 or comp2.

I'll split the work. Luma moves into the plane-based routines: a `LumaTable` kept in the frame (`frame->luma`), prepared with depth and full range, plus `CodesToComp0` and `Comp0ToCodes`, which walk strided code and pixel planes. That replaces both hand-written luma loops. The code plane's stride is `width * bytes_per_sample` as a `ptrdiff_t`, and the pixel plane's stride is `width`. Chroma stays in this file as a separate pass that runs only when asked. A new `PixelChroma` argument defaults to `kFill`, so existing callers keep their behaviour, and the command can pass `kSkip`. Splitting the single loop in two costs one extra walk over the pixels when chroma is filled. I accept that, because the point is that the common path skips the chroma pass entirely. A boolean parameter would also work, but an enum reads better at the call site.

With luma owned by `LumaTable`, the remaining table is chroma only. So `PrepareTables` becomes `PrepareChromaTable`, and the cache fields become `chroma_depth` and `chroma_full_range`. The table is built lazily, only on the fill path, so a luma-only caller never pays for the 65536-entry chroma table at high depth. `PutSample` loses its last user here and goes. I still need to confirm that `Comp0ToCodes` keeps the old contract: an unchanged comp0 leaves the bytes untouched, and a changed one goes through `ApplyChange`. That contract is what lets the way back leave the file's own codes intact.

Edge cases. For mono, the old loop never wrote comp1 or comp2. The new early return on `ChromaLayout::kMono` keeps that, so they stay 0 after a fresh `Resize`, matching the header comment. With `kSkip`, comp1 and comp2 keep whatever they held, which is 0 only if `Resize` just sized the frame. The header needs to say that, and it does. Between frames the format's depth or range can change. `luma.Prepare` and `PrepareChromaTable` each have to rebuild on a change and no-op otherwise. The chroma early-out compares exactly depth and full_range, as before.

`PixelsToY4m` still relies on `Y4mToPixels` having run first with the same format and frame, now because `frame.luma` is prepared there. The existing header comment already states that precondition. The header also gains the include for the luma planes and the new enum, and the command's call site should probably pass the skip value. I'll need to check its callers.

Tests should pin down several things. Forward conversion with `kFill` must give the same comp0, comp1 and comp2 as before for 420, 422 and 444, at 8 bits and above, in both limited and full range. `kSkip` must leave comp1 and comp2 at 0 on a freshly sized frame, and mono must do the same. A round trip with comp0 untouched must reproduce the input bytes exactly. Altering one comp0 must change only that luma sample. Switching depth between calls must rebuild both tables rather than reuse stale ones.